The test that checks damaged tables are named when the tables open repeats the same block twice: build a data module, call AbrirTablas, catch the engine error and check its code and message. The two copies have drifted. Only the first checks that TPartesActo stays closed, and the two failure messages differ. I want both cases, one damaged table and then two, to go through the same checks, with each expected message standing next to the table it damages. The test should also be easier to extend.

Today the test damages TPartes_Acto.DB and opens the tables in a scoped block. It expects an ErrCorrupt error with the singular message, then checks after the catch that TPartesActo is not active. It then damages TPersonas.DB and writes the whole thing out again at function scope. That second copy checks code and plural message but never looks at whether TPartesActo stayed closed. Each copy also has its own FAIL() text for when no error is thrown. Nothing in the engine is wrong here. The problem is that the copies let the assertions drift.

I'll fold the repeated work into one local lambda that builds a fresh TDModulo from dir.path() and config, calls AbrirTablas, and, in the catch, checks the ErrCorrupt code and that TPartesActo is inactive before returning the message. If nothing throws, it returns a sentinel string such as "no error". The EXPECT_EQ on the message then fails and shows that text, so I don't need a separate FAIL(). The call site reduces to damaging a file and comparing the returned message with the expected one.

A fresh module per call matters. The lambda's comment assumes the module checks the files while it is created, so reusing one instance could hide the second damaged file. I should probably confirm that against TDModulo's constructor. The test should pin down the exact singular and plural wording, including the \r and the menu name, and that TPartesActo stays closed in both cases. The benchmark elsewhere is being deduplicated the same way, but it doesn't affect this test.